A key press during a measurement currently costs time and can pick up the wrong block. The press abandons the measurement query with a device clear, so the next pass writes it again. A block kept across the press is trusted whenever "t0" has not changed, even if the probe has since been messaged, cleared or triggered. Measuring continuously, a block that is read late makes the next one's read late too. Waits of zero also ignore a press that is already pending. Presses should be handled promptly without losing or corrupting the block under way, and the status byte should not be polled before an answer can exist.

Today `StartOrResume` decides whether to reuse a kept block by comparing the revision of the "t0" control with the one stored alongside the block. One block at a time, `store.armed` holds the block that a ":INIT" started. Measuring continuously, `store.continuousBlockBegan` holds the tick when the last block came in. The revision check only notices the probe being configured afresh. Any other message, clear or trigger from the driver can also set the probe up anew, or clear the query that had already taken the block, and the check misses all of these. The store's own comment now says exactly that. Because of this the resume is unreliable.

The header says DriverIo counts touches of the probe and offers the count as `probeTouches`, so I will key the kept block on that count instead of on "t0". I will fold the two kept fields into one optional `BlockUnderWay` in the store, holding the begin tick, the touch count, an `armed` flag and the trigger error. `StartOrResume` takes the entry out of the store and drops it if the count has moved. It resumes an armed block only when measuring one block at a time. Otherwise it acquires a new block and, measuring continuously, carries over an unarmed kept begin tick. Because ":INIT" is itself a touch, `lastTouchTick` gives when a fresh block began. I take the test on the one-at-a-time mode out of `StartOrResume` and pass it in, since `Interrupted` also needs it. The kept entry is now written only on an interrupt or after a continuous fetch, through `KeepUnderWay`, and not up front.

The driver's answer wait changes so that input no longer gives up the query; only a stop clears the device. The next pass therefore has to await the query that is in flight, not write a new one. When the driver says a fetch is in flight on the same session, I take the request's `select` from the kept command. If that command asked for no temperature, the block cannot be recorded, so `NextStates` gets `recordBlock` rather than `record`, and recording starts with the following block.

For continuous measurement, setting the next block's begin time to the moment the fetch finished lets a late read push every later read back. `NextBlockBeganTick` instead derives it from the last sample's instrument timestamp relative to t0. It bounds the result between zero and one block before now, so that a straying probe clock cannot make a block wait more than a block. I store that tick unarmed only after a successful continuous fetch. `PlanFetchWait` gains `quietMs`, the part of the answer wait before the block is due, during which polling is pointless. `AnswerWait` now takes an input predicate and that quiet time.

The old `WaitForBlock` returned at once for zero milliseconds and ignored pending input. `WaitUntilQueryDue` maps the panel's results to query-due, input or stopped, and notices input that arrived before the wait, even when the wait is zero. `Interrupted` follows from that whenever the result is not query-due. I also rename the local `bus` step to `busStep`, so that `bus` can be the trigger-source flag that `inputEnds` uses.

Tests should pin down several things. A press, then resume without any probe touch, awaits the same query without a second ":INIT" or a new write. Any touch in between forces a fresh block. A kept fetch that selected no temperature is not recorded. `NextBlockBeganTick` clamps at zero and at one block, and returns `nowTick` for a non-finite timestamp. `quietMs` never exceeds `readTimeoutMs`. A zero wait with input already pending reports input.